The playback path still carries support for events built from a left/right pair of mono files, but no take is ever made that way. The EDL builds each event from one file, as Stereo or MonoLeft. Dual mono exists only for conversion output. The unused two-file read path adds dead branches to reading an event's audio and extra parameters to the staging code, and lookups by sample that nothing calls are still kept. Playback should treat a take as a single file, while conversion output keeps its one-file or two-file form.

Today AudioEvent::GetAudio checks for a DualMono event with no rightFile. It sets fileBuf.dualFiles from chanType and, when dualFiles is 1, makes a second ReadAudioData call on rightFile into the buffer at RightOffset. fileBuffer::RightData hands that right half to the renderer, and EDLRenderer::Fill passes it on to stageBuf.Render. The EDL constructor, though, only ever makes events with a null right file and a Stereo or MonoLeft layout. So the DualMono branch in GetAudio is never taken for playback. EventAtSample has only EDL::FileAtSample as a caller, and that is being removed too.

I'll make GetAudio always set dualFiles to 0, with a comment that a take is always one file. The rightFile guard and the second read go away, which leaves a single error path that closes `file`. I'm not removing dualFiles or RightOffset themselves, because the same fileBuffer is where converted samples go for an output, and a dual mono output really is two files. RecordingBuffer now takes its width, layout and frame bytes from an OutputFormat rather than from the event's file. Its WriteBuffer, the one user of RightOffset on that side, is dropped, so I still need to check what writes output buffers now. RightData, EventAtSample and FileAtSample are deleted together with their declarations. The staging Render, Render16bit and Render24bit take one src pointer, and the dual-stream widening kernels are no longer referenced from there.

Edge cases: a DualMono layout arriving at the stager now falls into the "layout no take has" case and is counted as silence rather than read. A test should pin that down. It should also cover that a mono take is staged in both channels and that a failed read in GetAudio still returns null. Finally, a conversion to dual mono should still produce two correct files.